The test step that reviews one frame back and expects the review time label to read "-1 fr" runs while the media is still playing. That makes it depend on playback timing and may disturb the checks that follow. It should run once playback is paused and stable.

Right now the test starts playback, waits for CurrentPosition to pass 1.0 and for the seeking flags to settle, and then at once calls MouseDown(1) and ReleaseReview and compares lblReviewTime with "-1 fr". Only after that does it trigger mnuViewPlay, wait for Paused, resize the player widget and check the seconds and titles counts. Starting a review in the middle of live playback probably means that frames keep arriving while the review is being built. That can change what the label shows. It may also add to the seconds or titles the test counts later, which would make those size checks fragile.

I am not changing the assertion or the comment saying every frame is kept whatever the frame time. I am only moving the step to after seconds reaches 2, titles is 1 and PlayState is confirmed Paused, and just before the OpenMedia call that checks the 5-second no-picture message. At that point the player is idle, so the label check depends only on how review handles a paused, buffered stream. Because the review then comes after the seconds and titles checks, it cannot affect what they count. It does run right before OpenMedia, so I still need to check that OpenMedia waits the full 5 s and still produces exactly one box message after a review has been done.